Today the messenger calls treat a successful reply with an empty body the same as a reply with no body at all, and report both as an API failure with no message. An empty body is a body. It just does not decode, so it should give neither a record nor an error. Only a transport that reports no body at all should give the API failure. The messenger reply tests need to pin down both behaviours.

At present the messenger test `NoBodyIsAnApiFailureWithoutMessage` answers every call with `ServerReply{200, ""}` and expects an `ApiFailed` error with no status code and no record. That encodes the old rule, "an empty body is no body", which the lower layers are dropping: the API layer's tests now expect a 204 to yield an empty string body, and a reply reaches the caller with no body only when the transport reports none. So for the messenger an empty 200 now goes down the ordinary decode path. It fails to decode, so the result is the same as for any undecodable body: no record and a null error.

I want to keep both cases in one test, renamed to say so. First I run every call against the server with an empty body and expect no error and no record. Then I swap in a `FakeHttpTransport` through `QuobaSDK::shared().setTransport`, enqueue `FakeReply::status(200, std::nullopt)` for each call, and keep the old assertions: `ApiFailed`, no status code, no record. Afterwards I reset the transport to nullptr so later tests use the real server path again. The user API tests need the matching split, where sign-up still fails on an empty body because that call parses it instead of decoding a record.